Several extern "C" entry points in the string and command-parsing helpers, including create_strcat, parse_command and parse_command_line, let C++ exceptions escape to C callers. An exception can come from building std::string values or from the splitting work. Letting it cross the C boundary is undefined behaviour and usually aborts the host program. Each of these functions should instead return its documented failure value (a null pointer for create_strcat, -1 for the parse functions) when something throws. This matches how the other C-facing modules in the library are being hardened.

Right now create_strcat concatenates three strings into a std::string and hands the result to create_string. parse_command and parse_command_line call clear_parsed, build a std::string, and pass it to split_command. Any of these steps can throw, for example on allocation failure or from inside split_command. Nothing catches the exception before it reaches the extern "C" frame. The functions already have explicit failure values: a null pointer from create_strcat and -1 from the parse functions. A thrown exception simply bypasses them.

I'll wrap each body in qor::guarded with the function's failure value as the fallback: nullptr for create_strcat and -1 for the two parsers. The other modules (DEF_get, RES_init, QOR_set_command and the rest) are getting the same wrapper, so using it here keeps one consistent idiom. A hand-written try/catch in every function would repeat that logic. The lambda captures by reference. That matters in parse_command_line, which reassigns the command parameter to "" when it is null, and that still works inside the lambda. The existing early returns now return from the lambda, and guarded passes those values through. I should check that create_string, clear_parsed and split_command already handle their own C-level failures. I also need to check whether parse_string and free_parsed_array need the same treatment.

A test should force an exception inside each wrapped call and confirm the sentinel comes back with no throw. Allocation failure, or a split_command that throws, would do. Normal behaviour needs pinning down as well. A null string must still give nullptr or -1. parse_command_line with an empty command and an empty string must return -1. Leading blanks must still be stripped from the arguments but not from the command.